Clock times are not written the same way everywhere. The picture captions pad minutes to "9:05", but the printed result sheet writes the same reading as "9:5". Each place that needs a time formats it on its own. Translated texts are also filled by chaining QString::arg onto the looked-up string at every call site. A translation whose placeholders differ from the English one, or a place name containing a percent sign, can then give a garbled caption. Times should read the same in every view and on paper. Translated sentences should be filled in one consistent way, so that captions, labels and the report stay correct in every language.

In the drawing code, shadowSceneText formats the time with a file-local clockText. It pads the minutes to two digits and leaves the hours unpadded. It then calls lang.GetText for picShadowScene, picShadowSceneVirtual, picShadowSceneMeasured and picShadowSceneNoon, and fills each result with .arg. DrawEarth does the same for picEarthSection with five values. The report code builds its time from two QString::number calls, so it loses the padding. The step 2 panel has its own lambda that copies clockText. That makes three formatters for one idea, and one of them is wrong.

I will move the formatting into one shared helper in the model layer and call it from every place that shows a clock time. The local function here goes away, and so do the panel's lambda and the report's concatenation. I am putting it in the model layer and not in the drawing file because the report and the panels must not depend on the drawing code just to print a time.

For the translated texts I will hand the values to TLang together with the key, as a list of strings, instead of calling .arg on the result. Then the language object owns the substitution, and every caller gets the same handling. That probably covers texts whose translations reorder or leave out a placeholder. The values have to be strings, so numbers are converted at the call site, for example the meridional circumference in the panel. I will convert the shadow length here with QString::number, as now. The other call sites of GetText(...).arg elsewhere in the project still need a look. A pattern left unconverted would bring the inconsistency back.

Edge cases are minutes below ten, which must be zero-padded, and a zero hour. Another is a place name or file path that itself contains "%1", which must come through unchanged. The last is a virtual partner, whose text takes only the place name. A test should pin down that the helper gives "9:05" for 9 and 5 and "12:30" for 12 and 30. It should also check that a report caption and a picture caption show the same time for the same reading, and that substituted values containing percent signs are not expanded again.